When several players join a hosted game at nearly the same moment, the host takes their connections in one at a time, handling a single join per accept notification. A burst of joins therefore trickles in across many notifications, and joiners wait longer than they should. The host should take every connection that is waiting when it is notified, up to a small bound so the frame loop is not stalled, and should wake the session once for the whole batch.

Today TcpLink::Accept adds one client record, calls platform::accept once, marks the record with state 5, and registers the new socket for FD_CLOSE with WSAAsyncSelect on message 201. It then calls SignalSocketWake. If accept or the registration fails, it removes the record and returns. So each accept notification admits at most one pending connection, and a burst of joins takes as many round trips through the message loop as there are connections. I want to loop instead, taking connections until accept returns INVALID_SOCKET, which probably means the queue is empty, or until a fixed cap is reached. The cap is kAcceptsPerMessage, set to 32 as a class constant in the header, so one notification cannot hold the frame loop for long.

The edge cases shape the loop. When accept fails, I remove the spare record and stop the loop. When WSAAsyncSelect fails for one socket, I remove that record and continue, because the next waiting connection may still be fine. The wake should fire only if at least one client was actually taken. That differs from today, where a failed registration also skips the wake, but now a batch that admits some clients and then fails on one must still wake the session. A test should queue several connections at once and check that a single Accept admits all of them. It should also check that a queue longer than the cap is capped, and that when every attempt fails no wake is signalled and no stray records remain.